Building sort keys is slower than it needs to be. Each key is "id" followed by the position as at least eight zero-padded decimal digits, and going through printf-style formatting for every occurrence adds needless cost. The keys must stay byte-for-byte identical, since their order and comparisons depend on them.

AppendKey appends "id" and then the result of snprintf with "%08u" into a 16-byte buffer. The output is right, but this probably runs once per word occurrence while the sort builds its runs. That is the same path I am tuning by raising sort_chunk_lines, so parsing a format string on every call is wasted work. I will write the digits myself, from the least significant end, into a 12-byte buffer, then left-pad with '0' until there are eight. I use a do-while so that position 0 still produces one digit before padding. std::to_chars would also avoid the format parsing, but it does not pad, so I would still need a padding step. The hand loop is just as short.

A uint32_t can have up to ten digits. Values above 99999999 must come out with no padding and no truncation, exactly as %08u gave them, and the 12-byte buffer holds that. Now that snprintf is gone, the <cstdio> include may no longer be needed, which is worth a look. A test should compare the output with snprintf "%08u" at 0, 7, 99999999, 100000000 and UINT32_MAX. It should also check that text already in out is kept, with the key appended after it.